The live tool runs the plug-in on the window's thread, so a slow effect drags the window and its panel down with it. The overlay's single fps figure hides which of the two is slow. The window and panel should stay responsive at the display's rate while the plug-in renders at whatever rate it can manage. The overlay should report the window's frame rate and the plug-in's own frame rate separately, along with the plug-in's picture size and its time per frame.

Today InterfaceView and PanelView take a const LivePluginHost& everywhere: in the constructor, followMetadata, draw, drawPanel and drawOverlay. They read records() and metadataGeneration() for the panel, and the overlay reads width() and height() straight off the host. Once the plug-in moves to a thread of its own, the interface can no longer touch the live host from the window's thread. It needs a read-only view of the parameters that the window thread owns. So I switch these signatures to a ParameterMirror that offers the same records() and metadataGeneration() the panel already uses. That keeps PanelView and the rebuild-on-generation logic unchanged apart from the type. I could hand the view the effect thread object and lock around every read, but a mirror keeps the ImGui code free of locking.

The picture size is a property of the effect's output, not of the parameters. So rather than adding it to the mirror, I carry width and height in OverlayFigures, which the session already fills each frame. I also add effectFps beside fps, with comments saying which is the window's and which is the plug-in's. drawOverlay then no longer needs the mirror at all, though I keep the parameter for symmetry. In the session, LivePluginHost gives way to an EffectThread. A test should check that followMetadata rebuilds the panel only when the mirror's generation moves, and that the overlay prints the size taken from the figures.